The report and timesheet command tests each carry their own copy of the code that catches what a command prints to standard error. Every new command-line test would add another copy. Test suites should share one helper for this. The timesheet mode should also reject an empty database name, as the report mode already does.

The runCaptured helper in this test does the whole stderr dance by hand. It opens a QTemporaryFile, flushes stderr, dups fd 2, points it at the file, runs runReportCommand, restores the fd and reads the file back. It returns -100 if the file cannot be opened. The timesheet test has the same body, except that it runs runTimesheetCommand. I am moving it into the shared test helpers as runWithErrorsCaught, which takes the command as a std::function<int()> and keeps the -100 convention. Each runCaptured then becomes a one-line lambda. This file can drop QTemporaryFile, cstdio and unistd.h. A lambda, rather than passing the command function and its arguments, lets each test bind kBuildDate and kBuildTime itself.

In the commands, the duplicated positional-argument checks fold into a shared positionalArgumentsProblem. That also gives the timesheet mode the empty-database-name check the report mode had. The timesheet tests need a row with a blank first positional that expects "пустое имя базы данных". The existing report error tests should pass unchanged through the new helper.